When the desktop secret store (a keyring with no login collection, for example) refuses to keep the sign-on password, the Direct Connect window stays silent. The user ticks "remember password", presses OK, and at the next sign-on finds the password gone with no explanation. A password an older version kept in the options file can also vanish without a word when it is moved to the store. The user should be told plainly that the password was not remembered and must be typed again. The tick should show only a password that was really kept. The download Save dialog has a related problem: when it refuses a file name, it should name that file and choose nothing.

Today, SaveSignonSettings calls kv::backend().StoreSecret when the password tick is on and ignores what it returns. storedPassword_ keeps the typed text, so the window acts as though the password was kept even when the keyring refused it. LoadSignonSettings behaves the same way during the one-time move of an old Base64 password out of the options file. It stores the secret, blanks the ini entry whatever happened, and then ticks chkOFXComm(2) because storedPassword_ is not empty. If the store refused, the password is lost from both places while the tick says it is remembered.

I plan a single message shared by both paths, TellPasswordNotRemembered. It shows an Exclamation MsgBox saying the keyring did not keep the password and asking the user to type it again at the next sign-on. In LoadSignonSettings I'll track a separate `remembered` flag instead of deriving the tick from whether storedPassword_ is empty. In the migration branch the flag is the result of StoreSecret. In the lookup branch it is whether the lookup returned something. The password text still goes into the box, so it serves this sign-on, but the tick and passwordTickAtOpen_ follow `remembered`. I'll still clear the ini entry after a refused migration. I considered keeping the old Base64 copy as a fallback, but that would keep a password in the options file, which the move was meant to end. So the user is told instead.

In SaveSignonSettings, a refused store clears storedPassword_ and shows the message. The window is not blocked: the password in the box still works for this sign-on, and the next OK tries again. ClearSecret for an empty password stays as it is.

There is a separate issue in AskDownloadFileName. When the Save dialog raises an error, the catch block reports `name`, which is the stale previous value rather than the file the user picked, and then falls through and takes CMDialogSave.FileName anyway. That lets a refused file, such as the program's settings file or the open ledger's -wal log, go on to the bank request. The message should name CMDialogSave.FileName, and the function should return an empty string so nothing is downloaded.

Tests should check several things. A refusing store with the tick on produces exactly the exclamation text on OK, the window stays on "Signon Data", and no secret is stored. An old Base64 password loaded against a refusing store produces the same message, and the entry is cleared from the options file. For the download, choosing the settings file or the ledger's -wal file shows "Permission denied / Error: 70 / File name:" followed by that path, sends no request to the server, and leaves the settings file starting with its earlier contents.